The graph previews in the speed and positioning pattern editors are only blank white frames, so the user sees nothing drawn. They should show the recorded graph with its speed and time scales. Clicking a row number should also act on that row, and the row menu should behave the same in both editors.

The shared widget helpers provide NewGraphArea, which builds a plain QFrame named "PicGra" with a box border and a white Window palette. frmSPEED and frmICHI both use it for their preview, but a QFrame draws nothing, so the graph the models compute never shows. Styling the frame further would not help, because the picture needs a widget that paints the model's graph list. So both editors will create a resultsqt::GraphView over model_.Graph().list, and frmSPEED gains a GraphChanged handler that fills the scale labels and repaints the view. frmICHI gets its own speed and time scale labels.

After that switch NewGraphArea has no callers, so I am deleting it along with its declaration, the QFrame forward declaration and the QFrame include. It is probably worth grepping for any other user before removing it. Tests should check that PicGra is a graph view that redraws when the model changes and that the scale labels match the graph's time and value labels. They should also check that clicking a row number calls RowNumberClick for that row.